Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and in some places listing a document's section names or reading a section's text. The copies have drifted. Some writers check that every byte was written and some do not, and the same job goes by different names such as writeAll and writeFile. I want these helpers defined once in the shared test support, with one behaviour and one name, and used by every test. Then the duplicates can go, and a fix to one helper reaches every test.

In this test the anonymous namespace holds two helpers. The first, readAll, opens a path read-only and returns its contents, or an empty QByteArray if the file will not open. The second, writeAll, opens with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that write returned the full size. The concurrency test next door carries a byte-for-byte copy. The notepad GUI test has a writeAll that does not check the written size. The import test calls the same routine writeFile. That is drift, and the whole reason to centralise these helpers.

The shared header, support/core/FileBytes.h, supplies readBytes and writeBytes. I take the stricter behaviour as the contract for writeBytes: fail the test if the open fails or if fewer bytes land than were given. That matches what this file already relied on, so no assertion here gets weaker. The other shape the code suggests is a single helper in the tools' helpers directory next to QuilletDocRun.h. I reject it because the GUI and importer tests need the same functions, and they do not belong with a tool-runner helper.

One catch comes with the QVERIFY and QCOMPARE macros. They return from the enclosing function, so inside the helper a failure only records the test as failed and returns from writeBytes. The caller keeps running. That was already true of the local versions, and callers like init() went on regardless. It still needs a look whether writeBytes should return a bool so callers can stop early, but keeping the current semantics is the conservative step. readBytes keeps returning an empty array for a missing file. failureLeavesFileAlone depends on that only indirectly, since for the "gone" case it checks that the file does not exist rather than reading it. Still, the empty-on-failure result must not turn into a test failure inside readBytes.

In this file the change is mechanical. I delete both local definitions, include the header, and rename the call sites. Those sites are the Quillet.cfg write in init(), the text-file append checks including the backup copy and the unchanged settings file, the stamp line split, the .ctd deflate setup and its zlib header check, and the before/after comparison in the failure cases. The empty anonymous namespace can stay for kDocument and kSettings. The QFile include is still used for setPermissions.

The same sweep reaches the concurrency test, the notepad test and the import test. The notepad and import tests also carry namesOf/sectionsOf and textOf, which open a read-only DocumentSession. Those move to a shared support/core/TestDocuments.h as sectionNamesOf and sectionTextOf. The notepad test's EditorText include now points at widgets/EditorText.h, which probably reflects where that header lives now. That needs checking against the build.

No new test is needed. The existing tests themselves pin the helpers down. The byte-exact comparisons of CR LF conversion and the 0xff byte need readBytes to return raw bytes with no text-mode translation. The size check in writeBytes keeps fixtures from being silently truncated. If the shared header opened files in text mode, the appendsToTextFile expectations would catch it at once.